The program has no portable way to load the board access library at run time. It needs to find ZKT.DLL on Windows or libzkt.so elsewhere, as the system would for an imported library. It must look up its exported functions, report where the file was loaded from, and give the system's reason when loading fails.

This Windows platform file already wraps system calls behind plain C-style signatures and reports failures through StoreReason with a caller's buffer. The POSIX side gets dlopen/dlsym/dlinfo counterparts. Here I need the same three operations and the library name constant. LoadLibraryA with a bare name searches the way an imported DLL is searched, so I don't build a path myself. The header promises "beside the program first", and that search order gives exactly that. On failure, GetLastError goes into the reason buffer.

GetProcAddress returns a FARPROC, but the shared interface hands out void*. I copy the bytes with memcpy behind a static_assert on size, the same trick the binding code uses in Place, rather than reinterpret_cast between function and object pointers. GetModuleFileNameA takes a DWORD size, so I reject pathSize of zero or above 0xFFFFFFFF. I treat a return equal to the buffer size as truncation. A test should load a known DLL, resolve a real and a missing symbol, and check that the path fails cleanly when the buffer is too small.